The free-shape editing panel sits in the narrow side column, but its buttons are laid out up to three across and keep the full width of their translated labels. The panel ends up wider than the tool groups around it and pushes the whole side column wider. The panel should fit the column's existing width, with its buttons two to a row. Long labels may be shortened to fit, but each button must still show its full text on hover so nothing becomes unreadable. This matters most for languages with long captions.

Right now the control-mode buttons go in a single row, one column per mode, at `Grid->addWidget(FModes[i], 0, i)`. The action buttons follow in rows 1 to 3, with up to three per row: add, delete and retract tangents, then smooth and corner, then close and break. Each button gets the `Expanding` horizontal size policy. That policy still treats the size hint as the minimum, so every button insists on the full width of its label. Three long labels in a row, or the whole mode row, set the grid's minimum width, and the side column can't get narrower than that.

I'll switch the buttons to the `Ignored` horizontal policy so the grid can shrink them to the column width. Because the text may then be clipped, I'll set each button's tooltip to its own text inside the shared `Button` factory, so every button gets it in one place. The layout becomes a strict two-column flow. Mode button `i` goes to row `i / 2`, column `i % 2`. The action buttons continue in one running cell index in a fixed order: add, delete, smooth, corner, hide tangent, close, break. That reads better than hand-placed coordinates, but it splits pairs that belong together, like add/delete and smooth/corner, across rows. The running index starts at 3, which assumes there are exactly three mode buttons. The first action button then fills the empty half of the second row. If the number of modes ever changes, that start value has to change with it, so it is probably better tied to the mode count. I also need to check whether the side column's width is set elsewhere, so the panel no longer drives it.

A test should check that every button lands in one of two columns with no two sharing a cell. It should check that each button's tooltip equals its text. It should also check that the panel's minimum width no longer grows when the labels get longer.